The directory monitor keeps a process-wide "last instance created" pointer, published through TMonitorDir::instancia(). The agent really holds a single monitor, Monitorbkp, for its whole life, so this global only adds hidden shared state. It should go, and the header's ownership note should say how the monitor is actually held.

Right now the TMonitorDir constructor writes `this` into a file-scope gInstancia. The destructor clears it, but only if it still points at itself. The static instancia() returns it, and the header comment tells readers to use it to find the last monitor created. That gives a second, implicit way to reach the monitor besides the owner that holds it. If several instances existed, "last created" would also be fragile, because an older instance could linger unnoticed behind the global. Since the agent keeps one monitor, Monitorbkp, for the life of the process, I would rather callers reach it through that owner than through a global.

So I am deleting the declaration, the definition, the global and its two writes, and rewording the ownership comment. The comment must keep its rules about destruction: the destructor stops the threads and waits for them, so the monitor must be destroyed only while no pass runs and never from inside one of its own events. Every caller of instancia() still needs to be found and moved to Monitorbkp, because the build will break at any I miss. A test could check that the monitor still works when reached through its owner and that destroying it after working() goes false still joins cleanly.